In the hex-conversion fuzz harness, the check on Hex2String is buried inside checkText and tied to that call's byte limit, with an escape clause that skips it whenever the limit is smaller than the number of good pairs. I want Hex2String checked on its own: its 8-bit text must hold exactly the bytes before the first pair that is not hexadecimal.

Right now checkText compares Hex2String(text) against the Latin-1 form of the first min(produced, whole) bytes in its bounded `out` buffer, unless `pairs < good`. checkText runs twice, once with the fuzzed `pairs` and once with text.size(). So the check is skipped in the first call whenever the limit is short, and depends on the `produced`/`whole` bookkeeping even when it does apply. Hex2String takes no limit at all, so bounding its expected value by checkText's `pairs` is the wrong frame, and the `||` makes the stated property hard to read and easy to satisfy by accident.

I take the check out of checkText and state it once in LLVMFuzzerTestOneInput, after both checkText calls. There I convert the whole text with HexTextToBytes, using a limit of text.size() / 2 and a buffer one byte larger, and compare Hex2String(text) with fromLatin1 of the first n bytes returned. The expected value now comes straight from the returned count, with no escape clause, and covers odd lengths and text that is entirely bad or entirely good. The message states the property that is being pinned down.